Adding a name always runs a separate search for an existing record for that date before it saves the existing row and updates it. This doubles the database work on a slow path. Adding should do less work and still update or insert exactly as before.

Today `addTo` calls `hasRecord(name)` first. Only when a row exists does it call `m_recorder.keepRows` with the name-and-date filter and then run the update; otherwise it inserts and notes the new id. `keepRows` already has to match the same rows, so the search repeats work. I can call `keepRows` first and read `m_db.changes()`: if it is above zero, a row exists and I can skip the search. If it copies nothing, that means either there is no row, or the row was already kept earlier in this session because the same name was given twice. So in that case I still fall back to `hasRecord`. I keep `found` as an optional so a failed search still aborts the step.

It needs a check that `keepRows` reports its own writes through `changes()`, and that calling it when nothing matches is harmless. Before, it never ran in that case. Tests should cover a new name, which inserts, an existing one, which updates, and the same name twice, which updates on the second call rather than inserting again. Undo should restore the original values.